Several functions in the Korvex harmonics code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and others run past the line limit on a single line. Running the formatter over the file therefore rewrites it, which clutters every later change with unrelated whitespace churn and probably trips any format check. I want this file, and the matching spots elsewhere in the Korvex sources, brought back into agreement with the formatter. Behaviour, error messages and the generated code must stay exactly as they are.

The functions in question are `Check_Harmonics`, the phase-table loop in `Upload_Harmonics`, `Upload_Transfer` and `Fold_Harmonic_Data`. They are correct, but their line breaks follow two different habits. The condition in `Check_Harmonics` that rejects zero orientations, a frame count not divisible by the orientation count, or a coefficient count different from `frames` is split across two lines. So is the start of the `std::runtime_error` message. Both would fit on one line at what looks like the project's width, probably 100 columns. The `cudaMemcpy` calls inside `KORVEX_CHECK` in `Upload_Transfer` and `Fold_Harmonic_Data` are broken after an argument in a way the formatter would not choose. Going the other way, the single-line inner loop that folds `std::isfinite` over each complex coefficient is too long. So is the loop that fills `columns[c]` with `std::polar(1.0, order * o.kx * c)`. Both stay on one line today.

The likely cause is that these spots were edited by hand, or under a narrower setting, and never re-run through the formatter. The fix is simply to let the formatter produce the layout. The condition and the opening of the message string get joined. The two long `for` statements get their bodies moved onto the next line without braces. The `KORVEX_CHECK(cudaMemcpy(...))` calls get the macro-break style, with the whole `cudaMemcpy` call on the following line.

I could instead loosen the formatter configuration, or tune a few of these by hand to look nicer. I won't do either. Changing the configuration would reformat the whole project, which is far more churn than this. Hand-tuning would just drift again on the next run. Accepting the formatter's output here keeps the file stable under repeated formatting, and that is the whole point.

The main thing to watch is that nothing semantic moves. The error text in `Check_Harmonics` is built by `+` concatenation of string literals and `std::to_string` pieces. Rejoining lines must not merge or drop a literal, or change the spaces inside " frames in " and similar fragments. The unbraced loop bodies must keep exactly one statement each, so the `finite` accumulation and the `columns[c]` assignment still run once per iteration. The `size_t{j} * pixels` offset and the byte counts passed to `cudaMemcpy` stay character-for-character the same.

The same drift exists in the other Korvex sources and should be fixed together, so a single formatter run leaves the tree clean. In `Mapsim_Compute`, the multiplier-size check gets its two-line condition joined. In the constructor, the parameter list fits on one line, and the `requiredBytes` expression gets rewrapped to start on the line of the `=`. Any other file the formatter touches probably deserves the same pass, but each one still needs a look to confirm it is whitespace-only.

To verify, running the formatter over these files afterwards should produce no further changes. The project should build for both template instantiations of `T` with no new warnings. Existing tests should pass unchanged. If any test asserts on the `Check_Harmonics` or multiplier error messages, it is the one that pins down that the text survived the rewrap intact.